The benchmark reports idle and trickle cost only as a percentage of a core, for the program and for the X server. On this machine those CPU figures move from run to run, so small regressions in behaviour at rest are hard to tell apart from noise. I want a steadier figure beside them: how many times a second the program's threads, and the X server's, are woken and put on a processor, both while idle on line and during the 30 lines/s trickle. It should be printed with the existing lines, stored as results, and shown in the side-by-side comparison.

Today the idle section takes ProcessCpu and ServerCpu before and after RunEvents over Duration and turns the difference into a percentage. The trickle section does the same around Board.Trickle and also subtracts Board.WriterCpu. Each result is printed, recorded with Result under "idle" or "trickle", and, when a server is running, under "idle-x" or "trickle-x". RunSideBySide has a fixed table of rows keyed by those result names, each with a label and a printf format. Nothing in any of this measures how often the program wakes, which is what a program at rest really costs and what changes least between runs.

The kernel already counts this. The third field of each task's schedstat is the number of times that task ran on a processor. A companion helper, ProcessRuns, sums that field over the live threads of a process, either this one or a given pid. TXServer::Runs uses it for the server and returns 0 when there is no server pid. So the work in this file is to take that reading before and after each measured window and divide the difference by Duration.

I don't want two more pairs of loose doubles next to Cpu and XCpu. Instead I'll add a small TRuns value holding Program and Server counts, with subtraction and division by seconds, and a RunsNow(Run) that fills it. RunsNow returns 0.0 for the server side when Run.Server is null. It converts to double at the point of reading. That way the later division gives rates with fractions, and the subtraction cannot wrap as unsigned arithmetic would. The snapshot sits next to the existing CPU snapshot, so both figures cover the same window.

The sum only covers threads alive at the moment of reading, so a thread that exits between the two readings takes its runs with it. That could shrink the difference, or in principle make it negative. In the trickle run, the board's writer thread has ended by the closing reading. As I understand it, the thread probably starts inside Trickle, so its runs fall in neither reading. That is what I want, because the CPU figure already subtracts the writer too. I'll leave a comment saying so. Idle starts no threads of its own that I know of, but whatever RunEvents does is worth a check. If /proc cannot be read, the helper yields 0 for both readings and the rate comes out 0. Without a server, the server rate is 0.

Beyond the measurement, each section prints a "wake-ups a second" line with the program's rate and the X server's. Each records "idle-wakes" or "trickle-wakes", and, only when Server is set, "idle-wakes-x" and "trickle-wakes-x". That turns the single-statement `if (Server)` into a block. RunSideBySide gets two rows, "idle-wakes" and "trickle-wakes", placed under their CPU rows with indented labels and a "%10.1f" format, since rates need less precision than the percentages' "%10.3f". Whatever reads stored results elsewhere may need a look to confirm that new keys are harmless.

A test should pin down the TRuns arithmetic, including a null server giving 0. It should also check that parsing a schedstat line reads the third field and falls back to 0 on short input. Finally, it should confirm that the new side-by-side row keys match the names passed to Result exactly, because a mismatch would silently leave the column empty.